When this benchmark program fails early, either because the API server does not start (port 0) or because the events route does not answer 200, it exits without deleting its temporary directory. A running server may also be left up. Every exit path should clean up, so that failed runs do not leave data on disk.

Right now `main` builds a busy room and writes voice data under `dir`, then serves the API. The only place that calls `std::filesystem::remove_all(dir, ec)` is the normal end of the function, where `ec` is also declared. There are two early `return 1` paths. One runs when `test::serve_api` returns port 0. The other runs when `events_answer` is 0. Both skip the cleanup, so the written voice pieces stay on disk. In the events case the API is still being served when the program returns.

I'll declare `ec` once, right after getting the port, so every exit path can use the same error code. Port 0 means nothing is being served, so on that path I only remove the directory. On the events failure path the server is up, so I call `stop_api(*app)` first and then remove the directory. The final cleanup keeps using the same `ec`. I don't want a scope guard here, because the ordering matters: stop the server before removing the directory. I should check how the successful path shuts down the API and do it the same way. A test should make the server fail to start and confirm the directory is gone afterwards.